Audio files with crafted headers still get through the opener in two ways. A header can claim a sample rate of hundreds of megahertz. Opening refuses rates below 1 kHz but has no upper bound, and readers size their buffers by the rate, so such a file makes them take gigabytes. A PCM header, such as an RF64 ds64 chunk, can also claim far more audio than the file's bytes can hold. I want absurdly high rates refused at open, like low ones. I also want the overstated length reported plainly, in seconds and bytes, so a transcription run ends with a clear error instead of acting on the claim.

Right now the decoder's open checks `sampleRate < minimumSampleRate` and fails with "a sample rate of N Hz is below 1 kHz: not audio". Any larger rate passes straight on to the layout check. The length is computed from the container's duration times the rate and is never compared with what the file can actually contain. A one-second RF64 file whose ds64 chunk says 2^62 bytes therefore reports an enormous `length()`, and downstream code trusts it.

For the rate I'll add a `maximumSampleRate` of 1 MHz and reject rates above it the same way: openFailed, with the message "is above 1 MHz: not audio". That keeps the wording parallel to the lower bound so callers and tests treat both alike. Rates from 1 kHz to 1 MHz inclusive stay open. The constant has to be public, because the test writes a file at exactly that rate and expects a processing rate of 1e6.

The length claim is different, and I don't want it to fail the open. An honest file must still open and report its length, and the decision belongs to whoever uses the length. The transcribe path probably surfaces it as invalidAudioData, but that still needs a look on the recognizer side. So at construction I'll record the file's byte size from `avio_size` and the bits per frame, which is `av_get_bits_per_sample` times the channel count. A `lengthMismatch()` accessor then computes how many frames the bytes can hold. It returns a message only when `length_` exceeds that figure. When the codec has no fixed bit width (compressed formats give zero) or the size is unknown (negative), it returns nothing, since a bound can't be derived and guessing would flag valid files. The bound counts header bytes as audio, so it is loose rather than exact. It is still a ceiling, so honest files never trip it. Seconds are printed with one decimal through snprintf; `std::to_string` would give six decimals.

Edge cases for the rate: 1, 2 and 999 Hz still fail below the limit; 1,000,001, 200,000,000 and 2,000,000,000 Hz fail above it. The old rate test wrote 10000 samples. It only needs 100, because the header is what matters. For the length: an honest RF64 file and a plain WAV both return nullopt, and the honest file's `length()` is 16000.

The tests should pin the exact strings. For the 2^62-byte claim over 16000 float frames in a 64080-byte file, the message is "claims 72057594037927.9 s of audio, but its 64080 bytes hold at most 1.0 s". They also need to cover the rate messages at each listed rate and both boundary rates opening. I'll rename the rate test to cover both bounds and add a separate length-mismatch test. That test needs a test-support writer for RF64 files with a chosen ds64 data size, so a second writer sits alongside `writeFloatWav`.